Parts of the test code are laid out differently from what the project's formatter produces, such as where wrapped argument lists break and how binary operators sit at line ends. Bring them into line with the formatter's output so formatting checks pass and later diffs carry no layout noise.

In this Qt test file, the rename check compares the `Memo3` lines against a `QStringList`. Its first argument, `run.Lines("Memo3")`, sits on the `QCOMPARE` line, and the list is split over two lines, the second aligned under the first element. Other tests lay this out differently. In a sibling test, wrapped boolean chains put `&&` at the start of the continuation line, and some comparisons are broken where a single line would fit. That points to the formatter configuration probably having changed, for example the column limit or the break-before-operator setting, rather than to hand edits.

I will re-run the formatter instead of fixing lines by hand, so every touched file ends up with the same layout. Here that means putting the `QStringList` on its own continuation line, indented under `QCOMPARE`. This is whitespace only: the compared strings, including "重命名成功！" and the "/b.png" path, and the file-existence checks after them, stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.